Every read routine in the zdb3 layer repeats the same boilerplate: run a query, loop over the cursor, catch the SQLite exception, trace it, and report failure. The trash reader is one of these. The duplicated try/catch code is noisy and easy to get subtly wrong. The trash read should go through the shared row-iteration path with its behaviour unchanged. That means rows still come back in first-appearance order of each section, and `out` is empty and the result false on failure.

Right now `ReadTrashEntries` clears `out` and runs the join query on `section_trash` through `handle->Query`. The query orders by each sid's first rowid, then by rowid. The code walks the cursor, pushing sid, qid and delete_date, with -1 when delete_date is NULL. It catches `SqliteException`, calls `TraceSqliteException`, clears `out` and returns false. Other readers in this layer are moving to the shared `ForEachRow` helper from SqlRoutines, which takes the handle, the SQL, bound parameters and a per-row callback that returns whether to keep going. I'm moving this one too rather than keeping a local try/catch or writing another small wrapper. That way the exception handling and tracing live in one place, and the `SqliteException.h` include can go.

`ForEachRow` probably traces and swallows the exception internally and returns false, but I should confirm that. I also need to check whether it returns false when a callback stops early. My callback always returns true, so a false result here means an error. On false I still have to clear `out`, because rows read before the failure could otherwise leak to the caller. A test should check the grouping order, the -1 for a NULL delete_date, and that `out` is empty and the function returns false when the query fails, for example when the table is missing.